GDI text drawing turns a truncated UTF-8 sequence such as "A\xE2\x9C" "B" into one replacement character per leftover byte. Every other UTF-8 conversion in the project collapses a cut sequence into a single U+FFFD. Text drawing should do the same, so ink width and glyph count match the rest of the codebase.

The GdiText test already checks that invalid bytes become replacement characters rather than cutting the string. A truncated three-byte lead plus continuation probably decodes as two separate U+FFFD in the text path, which makes it wider than the same string elsewhere. I'd rather the text drawing use the same maximal-subpart rule as the other converters than have its own decoder with its own rules. The simplest fix is probably to route it through the shared conversion, or to make its decoder consume a valid prefix as one unit. Which of these fits needs a look at how the text path decodes today.

The test compares "A\xE2\x9C" "B" with "A" plus an explicit U+FFFD (EF BF BD) plus "B". Ink width and glyph count must be equal. This pins the result to exactly one replacement character, and the existing "A\xFF" "B" case keeps lone invalid bytes covered.